Several audio capture tests write their WAV output to a fixed file name under the shared test temp directory. Runs that overlap can collide on that file, and the captures may be left behind afterwards. Each test should capture to its own private file that is cleaned up when the test finishes.

Right now AudioHeadlessRunTest builds its capture path by appending a constant name, "audio_device_run.wav", to ::testing::TempDir(). It then copies that path into HostOptions::audioOut. The audio-output test, the movie test and the sound-music fixture do the same with their own fixed names. Two instances of the same test running at once, say from parallel invocations or a sharded build, would write to one file and could read each other's capture. Nothing deletes these files either. The project already has a temporary_file.h helper, test_support::TemporaryFile. Its constructor appears to take a string, presumably the initial contents, and Path() returns the location. I'll assume it gives a unique name and removes the file when it is destroyed, but that needs a look before relying on it.

I'll construct it with "", because the capture writer fills the file. I'll keep it alive for the whole test so the capture is still on disk when the test reads it back. In the fixture the member has to be declared before m_path, since m_path is initialised from it. The tests' assertions stay unchanged. They only stop sharing one path.